In the settings dialog, a favorites folder typed with a trailing "/" is not treated as the same folder without it. The slash stays in the saved folder, so every bookmark entry's path comes out as ".../favorites/\ニュース". A trailing "/" should be dropped the way a trailing backslash already is. Letter case must still be kept exactly as typed.

TForm02::Button1Click passes the typed IE folder through TBookmarkControl::RemoveBackslash. That strips only a trailing backslash. On this system the separator is "/", so a user who ends the folder with "/" keeps it. The entries then add their own "\" after it, and the paths read ".../Favorites/\ニュース". I'll make ie mutable and pop one trailing '/' after the backslash is removed. I'll guard with size() > 1 so a bare "/" root is left alone. I'm not changing RemoveBackslash itself, because other callers probably expect only its documented behaviour, and that still needs a look. This also strips only one slash, not a run of them.

For the test, I'll extend the existing case-sensitivity test rather than add a new one. It already types "/home/taro/favorites" beside a history entry "/home/taro/Favorites" and presses Enter. Typing "/home/taro/favorites/" instead lets it check two things at once: no message box appears and the dialog accepts, and the written folder keeps the lower-case name without the trailing slash. I'll rename it and reword its comment to cover both points.